Several source and test files have line wrapping that does not match the project's formatter, so running the formatter produces unrelated churn in later changes. Reformat them to the formatter's output with no change in behaviour, so that future changes stay limited to real edits.

In the UnconvJob test, the EXPECT_EQ that counts " on an SCF that did not converge (the job went on" against c.marks.size() is split across two lines, and the streamed "<< log" sits alone on the second one. Judging from the other files in this batch, the formatter's column limit is probably around 120. This call fits within it on a single line, so the formatter would join it. The other files show the same mismatch in both directions. Some calls are broken where they would fit, such as the uncmsg call in sciend and the fcis entry in FinalRefs. Others overflow and need the formatter's own breaks, such as the chkmeth/exmeth line and the runinput call in McJob.

I am not editing any of these by hand to some other style. The aim is to match what the formatter emits, so that reruns are idempotent. No logic, string text or expected count changes, which means the tests should pass exactly as before. The only check needed is that a formatter rerun leaves these files untouched.